The comments on the helpers that add linear and quadratic entries to the objective begin with step numbers ("Step 3", "Step 4"). Nothing nearby shows what those steps are part of, so the numbers confuse readers and go stale as the code changes. The comments should describe each helper on its own terms.

The comment on add_linear_entries opens with "Step 3:" and the one on add_quadratic_entries with "Step 4:". That reads as if some numbered procedure exists around them, but the helpers stand alone: one adds the linear entries as terms of a single variable, the other sends pairs of two variables to the quadratic part in one bulk addition and applies the type's product rules to a variable times itself. The numbers probably come from an earlier single-function layout. I still need to check whether steps 1 and 2 are mentioned anywhere, for instance near check_positions. Renumbering would only postpone the same drift.

So I drop the step prefixes and keep the descriptive text, capitalising "The" so each comment still reads as a sentence. No behaviour changes and no test is needed. I should also search the rest of the file for other "Step N" references so no numbering is left half-removed.